The background archive catch-up keeps its retry and periodic-download deadlines on the computer's wall-clock time. When that time changes, because the user adjusts it, the system resyncs it, or it shifts while the console clock is being set from the tray, downloads can stall for a long time or fire early. Catch-up timing should depend only on elapsed time, not on what the clock reads.

ArchiveCatchUp stamps its deadlines from parts_.clock.NowMillis(). It does this at the top of RunTurn, after a failed store in Download, in the exception handler's retry, and for next_interval_ms_ in Finish (the period from archive_period_minutes, or kDefaultPeriodMinutes, times 60'000). NowMillis is probably the wall clock. If it jumps backwards, next_try_ms_ and next_interval_ms_ land far in the future and catch-up goes quiet. If it jumps forwards, every deadline passes at once. None of these values are dates. They are only durations measured against "now", so a monotonic time base such as the clock's SteadyMillis is the right fit. Converting back and forth or detecting jumps would be more work for no benefit.

Every place that writes or compares these deadlines has to switch together. One leftover NowMillis would compare values from two different time bases. Any NowMillis use that stamps real data, such as record times, should stay on the wall clock, and each remaining call needs a look. I also have to check how next_try_ms_ and next_interval_ms_ start out, so the first turn still runs promptly with the steady clock's origin. If the clock interface or its test fake lacks a steady reading, both need one. A test should move the fake wall clock backwards by hours while steady time advances normally. It should then show that a retry still happens after kArchiveRetryMs and a periodic download after the configured period.